Automatic processing can write the state file when it loads it: it creates a missing file or overwrites an older-structure one with the defaults. It should leave the file untouched. Separately, a state file the user can read but not write is ignored today; its settings should still load.

Today ReadStateFile always takes a SharedFileLock and opens the file with O_RDWR. If the file is missing, or its structure is older, it writes the default image through ReplaceFile whenever lock.MayRewrite() allows. So an automatic run can create or replace the file, and it can leave a lock file behind. Because of the O_RDWR open, a file this user may only read gives the defaults, not its own contents. I will add a rewrite choice to ReadStateFile that defaults to allowing the rewrite, so existing interactive callers keep their behaviour. LoadStateFile will pass Never when program.AutoMode is set. With Never, no lock is taken and nothing is written. I will open for reading only and accept only a regular file. A later save can still fail on a read-only file, and the interactive close handles that.

The status comments in the header need rewording. With Never, a missing file reports Unavailable rather than Created, and StructureChanged means the defaults are in force without the file being replaced. One test should run every load case with Never and expect the same settings as the normal load. It should also check that the folder's file names and the file's bytes are unchanged. A second test should show that a read-only file loads its contents but cannot be saved over. That test has to run as a plain user, because the superuser may write any file.